Encoding a large banner as a GIF takes longer than it needs to. Each pixel is matched to its palette entry inside the compressor's loop, one at a time. That lengthens the loop while a second core on the machine sits idle. Large banners should encode noticeably faster on machines with more than one core. The output bytes must stay exactly as they are now. Small banners and single-core systems must keep working as before. If the system refuses to provide a thread, encoding should still succeed and should not report an error.

Today EncodeBannerGif builds the quantizer's palette and puts a black entry in front of it for transparency. It then hands EncodeIndexedGif a lambda that walks the pixels. For each one the lambda returns kTransparentIndex if its alpha is below kOpaqueAlpha, and otherwise quantizer.IndexOf(pixel) plus one. No image of indices is ever stored. The cost is that the octree lookup sits in the compressor's hot loop, and I reckon it lengthens that loop by about a third. Meanwhile any other core has nothing to do.

The obvious alternative uses the existing pointer overload of EncodeIndexedGif. I would map the whole image into a byte buffer first and then compress it. That only moves the work, because the two phases still run one after the other. I want them to overlap. So I will give the mapping to a second thread that fills a buffer block by block, and let the compressor read from it through the same callback overload. The buffer costs one byte per pixel, which I accept. A small MappedAhead class holds the buffer, an atomic count of mapped pixels, and a std::jthread. The mapping thread calls quantizer.MapPixels on blocks of kMapAheadBlock pixels. After each block it publishes the new count with release ordering and calls notify_one. Next() on the compressing side only touches the atomic when it reaches the last count it saw. In that case it waits until the count moves, then caches the new value, so most calls are a plain array read.

MapPixels has to give exactly what the inline path gives. That means the transparent index below the alpha threshold and the octree index offset by kFirstQuantizedIndex otherwise. I still need to check that it is const and safe to call while nothing mutates the quantizer. I am also naming the offset kFirstQuantizedIndex in place of the bare "+ 1", so both paths say the same thing.

The edge cases shape the setup. A thread costs more than it saves on small images, so I only start one from kMapAheadFrom pixels and up, and only when hardware_concurrency reports more than one. Creating a thread can throw std::system_error. Start catches that and returns null, and the caller then falls back to mapping inline. I compute the pixel count as a qsizetype product because a side can reach kMaxGifSide, and the product of two such sides overflows int. Destruction order matters in two places. The jthread is the last member, so it is joined before the index buffer is freed. The MappedAhead object is declared after the quantizer and the image, so it is destroyed before them and the thread never reads freed pixels. If the encoder gives up early, the join simply waits for the mapping to finish, which is bounded.

Elsewhere, the comment on the callback overload of EncodeIndexedGif currently says the indices are made in place and no image of them is stored. It should say that the callback may also hand out indices computed beside the compressor. MapPixels has to exist on OctreeQuantizer with the signature I call. The file also needs the algorithm, atomic, memory, system_error and thread headers. The wait and notify calls on atomics mean the build must use C++20.

A test should encode the same banner through both paths and compare the bytes. It should use images above the threshold whose pixel count is not a multiple of the block size, so the final short block is covered. The images should mix pixels just below and at alpha 128, to pin the transparent mapping. A case below the threshold should confirm that the inline path is unchanged.